The option-parsing helpers name their `OptionSpec` parameter just `spec`. That short name is vague, and other meanings of "spec" may live nearby. Rename it to something clearer and use the same name everywhere, in `ParseOptions`, its header declaration, and the command helpers that pass it along. Behavior must not change.

Today `ParseOptions` takes `const OptionSpec& spec`. It checks `spec.flags` to decide whether a name without an inline value is a flag, and `spec.withValue` to decide whether it needs a value. The same bare `spec` name is used for the parameter of the anonymous-namespace `Parse` function, the `Add` and `Edit` templates, and for the by-value parameter of `WithEditExtras`. I rename it to `optionSpec` so the type is clear at each use. I prefer a consistent name across every function that passes it along over renaming only the core parser, because a reader follows the object from `Add`/`Edit` through `Parse` into `ParseOptions`.

This is purely a rename. The header declaration should match the definition, and every body reference has to move with its parameter, or the build breaks. Callers pass the argument by position, so call sites outside these functions are probably unaffected, but I still need to grep for any remaining `spec` uses. `WithEditExtras` still inserts into its copy and returns it. No new test is needed beyond the existing parse tests still passing.